When a DX cluster sends a large burst of lines, the spotting window's terminal view bogs down. Every change to the terminal text makes the view take in the whole text again and lay it out from scratch, so a burst of thousands of spots costs far more than the new lines do. The view should stay cheap as text arrives: new text should simply be added at the end. What the view shows must stay exactly what setting the full text afresh would show. That includes a CR and LF that arrive in separate pieces, the closing "** Port Closed **", and the cursor staying on the newest text.

Right now SpottingWindow::showTerminal calls setPlainText on m_terminalView with the full m_terminal.text() every time the terminal changes. If the text is longer than two characters, it then moves the cursor to the end. During a burst from a cluster node this means the whole document gets relaid out once per change, so the cost grows with how much text has piled up rather than with what just came in.

My plan is to record what the view last showed, namely the terminal's revision() and the text length. When the revision is unchanged and the text is no shorter, I treat the new text as having only grown and insert text.mid(m_shownLength) at the end of the document with a QTextCursor. In every other case I fall back to setPlainText, which keeps the rule that node output is never read as markup. I believe the revision changes whenever the terminal's text is changed other than by appending, but I need to check SpotTerminal to confirm that. The tricky case is a CR as the last character shown: QPlainTextEdit treats CR LF as a single line end only when both are present in one call, so an LF arriving later would produce an extra line. When the shown text ends in '\r' I therefore do a full set. That is cheap and uncommon, and it keeps the view equal to a fresh setting. The cursor move to the end stays as it is.

The window test should start the cluster_node emulator in burst mode with --close, log in over Telnet, and wait for the session to stop listening. It then compares the view against a fresh QPlainTextEdit given the same text with setPlainText. It should also check that the view ends with "** Port Closed **" and that the cursor is at the end. After that it appends pieces that split CR LF in different ways ("\r\nstatus\r", "\nnext line", a lone "\r", and so on) and after each one checks that the tail and the size match the fresh view.